Today every change to a provider API key or the web search token goes straight to the keyring as its own write. When a key is typed into a field, this can mean many keyring requests, possibly several password prompts, racing with one another. Key and token edits should reach the keyring once the edit is finished, one write at a time. The app also needs a way to push pending secrets out before quitting, without waiting forever on a keyring that gets no answer.

Right now APIKeys::saveKey and ToolsConfig::saveWebSearchToken each await m_secrets->write or remove on their own, then call setKeyringAvailable, and saveKey marks the key saved if the revision still matches. There is no shared queue, so overlapping saves can reach the keyring at the same time. I'll put a KeyringWriter, owned by AppSettings and built from *m_secrets, between the config groups and the store. The groups only call schedule, isPending and flush. The writer emits written(name, secret, status), and I connect it in the AppSettings constructor, after m_apiKeys exists, and route it by entry name. ToolsConfig::webSearchTokenEntry goes to m_toolsConfig->tokenWritten. Everything else goes to m_apiKeys->keyWritten, which ignores names that are not provider keys. The lambda runs only when a write finishes, so m_toolsConfig will exist by then even though it is made later in the constructor. The writer is declared after m_secrets, so it is built after m_secrets and destroyed before it.

A matching member declaration goes in the header. AppSettings also exposes writeSecretsNow, for when the user leaves a field, and flushSecrets(timeout), which returns false when the keyring never answers. Saves now schedule a write and then flush with no timeout. A result only sets the saved or session-only state if the secret it carries is still the one held in memory; anything older leaves that state alone. Tests should cover rapid edits that end in a single write, a refused write that marks the key session-only, a stale answer that is ignored, and flush timing out.